Generated C text (mono tables, RGB arrays, font exports) is always written in Windows-1250, so names and comments with non-ASCII characters come out garbled in editors and toolchains that expect UTF-8. Users need to pick, per asset, whether that text is written as cp1250 or as UTF-8 from the command line.

Today the asset builders join the C lines with joinCrlf and write those bytes as they are. Names and comments are held in Windows-1250 (optionCp1250 converts them on input), so the output is always cp1250. I want a "text-encoding" option whose value is parsed in one shared place in the options header, alongside optionCp1250. It accepts "cp1250", "utf-8", or "utf8", and anything else throws AssetOptionError naming the dashed key. It returns a TextEncoding, and that is why the header needs the Cp1250 include. I am keeping the internal cp1250 representation and converting only at the end through encodeText. Switching everything to UTF-8 would break the existing name checks and round trips.

Beyond the parser, MonoAsset, RgbAsset and ZorAsset each gain a field, a spec entry, and support in fromOptions and toOptions. toOptions writes the option only when it is UTF-8, so older command lines stay unchanged. For RGB it must be rejected without --c, as --name already is. Tests should check all three spellings, the error text for a bad value, the round trip through toOptions, and the UTF-8 bytes produced for a non-ASCII name.